Memo, receivable, return, sales and stock screens all report a failed status the same way: show it to the user and carry on according to whether it succeeded. That helper lives in the pickers module, and the frame layer has a separately named equivalent. Modules that never pick anything depend on pickers just for it. One shared frame-level way to do this is wanted, so the dependencies stay clean and callers use one name.

In this memo report code, `CustomerValid` and `GoodsBlockPages` call `pickers::Checked`. It shows a non-OK `xbase::Status` in the session and returns whether the status was OK. Including `pickers/picker_support.h` only for that pulls the pickers module into memos. The stock results screen does the same job with `frame::Shown`. I'll give the frame layer one helper in `frame/status_display.h`, `frame::Checked`, and switch each caller to it, dropping the pickers include where it was needed only for this. Leaving a forwarding wrapper in pickers would keep both the dependency and the duplicate name alive, so I'm not doing that.

The behaviour at each call site must not change: `CustomerValid` still needs both an OK pick and `found`, and `GoodsBlockPages` still returns empty pages on failure. IAPP ignores the result, so it should call a display-only `frame::ShowFailure` rather than throw away a bool. Whether anything else still uses picker_support needs a look. A test should pin two cases: a failing status is shown and yields false, and an OK status yields true with nothing shown.